Message and dialog-answer codes are written as bare numbers or as private constants in each page file. One example is message 9, the inconsistent-input message, which is redefined in several places. That makes codes easy to get wrong and hard to search for. Every page should use one shared, named set of codes instead.

In this file, cmdOK131_Click checks the typed value with TypedCorrectionFits. When the value does not fit, it calls ShowMessage with a file-local kInconsistentInput equal to 9 and returns, so the page keeps waiting for another value. Other page files define the same 9 under their own names, such as kMessageInconsistent or kInconsistentInputMessage, or pass a bare 9. Some of them also store it in G.CommandId before showing it. I want one named message code everywhere, so I drop the local constant here and use the shared MessageInconsistent.

The behaviour must stay the same. That means the shared name has to keep the value 9. This page never set G.CommandId, so I keep the plain ShowMessage call. I don't switch to the noting variant, which probably also sets G.CommandId. A test should pin down that an unfitting value shows message 9 for window c and leaves the page open and the correction unapplied.